Opening a very large .xls workbook reads the whole file up front, while a large .xlsx file above the same size threshold is read only as its sheets are used. Big legacy .xls workbooks should behave the same way: rows of large sheets read when asked for, and the whole file read only on save. This matters for memory use and time to open.

Today the header documents kReadWhereUsedFileBytes, which is 16 MiB, as the size above which an .xlsx file is read where it is used. The OpenWorkbookFile contract also promises that a large .xlsx has damage in its large sheets show when the damaged rows are reached. An .xls of any size below kLargestWorkbookFile is probably loaded whole. The need is to extend the lazy path to .xls under the same threshold rather than add a separate limit. One size keeps callers' expectations simple, and the threshold's meaning is about file bytes, not format. So the header changes only in its wording, to name both formats in the constant's comment and in the OpenWorkbookFile contract.

The real work is elsewhere. The .xls reader needs to locate each sheet's stream without decoding every row, and the open path needs to choose lazy reading for .xls above the threshold. That code still needs a look. Encrypted .xls opened with a PasswordKeeper may need whole reading, which is worth checking. Tests should pin down three things. A large .xls opens without reading its sheets. A damaged row surfaces an error only when it is reached. Saving still writes the full bytes.